When the grid is filled with tiered word selection, a search can sometimes wander for a very long time: on a 21 x 21 grid one tiered fill took about 15 million steps where the ordinary search, which treats every word alike, took about 130,000. This affects large grids, and grids with theme words, where the tiered search is the last resort. The tiered search should give up once it has run far too long for the grid's size, and the fill should then come from the ordinary search. A caller's own step limit must still bound the whole construction, and setting the per-cell allowance to zero should leave the tiered search unlimited.

Today ConstructClimbingTiers first tries budgeted runs kept to the common and clued tiers, but only on grids up to TierLadderMaxCells. On larger grids, when theme words are waiting, and as its own last step, it calls ConstructRestarting with the tiered settings in force and no step budget of its own. Only the caller's ConstructionStepLimit bounds it. So a slot that keeps running out of better words can push the search into millions of steps, while a plain search on the same grid would finish quickly.

I plan to put a wrapper in front of those two ConstructRestarting calls. It runs the tiered search under its own limit, TieredStepsPerCell times the cell count. If that run comes back UserCancelled and the user did not actually cancel, the wrapper does four things: it restores the grid letters taken beforehand, forgets the tiers, clears TieredConstruction and RankLettersByTier, and runs the search again. That second run gets whatever is left of the caller's limit, or no limit if the caller set none. Afterwards it puts the flags and limit back and adds the steps it spent to ConstructionSteps, so accounting matches how ConstructClimbingTiers already handles budgets. I considered only tightening the existing budgets, but they apply to the ladder rungs, not to the final full-tier search, and they would not cover large grids at all.

Several cases need care. If the caller's limit is already at or below the tiered allowance, the wrapper should just run the tiered search as before, since the caller's bound decides. A per-cell value of 0 means no limit. An empty grid falls straight through. With ThemeWordsFirst, the theme placement has its own limit and its caller restarts without the theme words, so I leave that path alone rather than swap searches underneath it. Any non-cancel result from the first run, and a real UserCancel, return unchanged. Because the fallback clears the tiers, the polish, which runs later, probably has to improve the rare slots on its own. I should check that it works correctly when tiers were forgotten. The new global also needs a declaration with a comment in the header.

The test harness's settings guard should also save and restore TieredStepsPerCell, which makes it worth splitting out a plain restore-only base class from EagerTiers. For the test I use a small grid whose everyday tier holds another fill's words, turn the ladder budgets and polish off, and compare two runs against the plain search's fill. With a per-cell value of 0, the tiered fill should differ from the plain one. With a value of 1, the tiered search runs out and the result should equal the plain fill exactly. Both fills must pass CheckFill.